The expr headers all live in one flat directory, which mixes language machinery, value types, stores and function helpers and is getting hard to navigate. We want them grouped into subdirectories by role, with every consumer still building unchanged.

This file is in vtl::proc::calls and includes eight expr headers from the flat expr/ directory: arguments, evaluator, func_macro, numbers, params_file, sysvars, token and vars. The headers are being grouped by role. Arguments, evaluator and token go under language. Numbers and vars go under values. Params_file and sysvars go under stores, and so does arrays, which another consumer uses. Func_macro goes under functions. So I need to rewrite these include paths to match. Nothing else in this file should change. The core/ includes stay as they are.

I am moving the files and not leaving forwarding headers at the old paths. Shims would keep stale paths alive and blur the new grouping. The cost is that every includer must change at the same time. That includes the tests, the shell code and probably other files I still need to find with a project-wide search for the old expr/ paths. expr_fixture is not being moved, so its path stays the same. The include directories in the build setup also need a look. The real test is that a clean build with all tests passing still works, and that no include of an old flat expr/ path remains.